When the audio server has run dry and then starts the stream again late after a key press, the keyed tone comes out shorter than the key was actually held. The tone should last as long as the key was down, even when the server restarts late, so that keyed timing sounds right.

Right now `release(read)` puts the fall at `read + kGuardSamples`, capped at `m_written`. A press also goes a guard beyond `read`. That keeps the two edges equally delayed only while the server plays continuously. If the stream has run dry, the server can start the new rise late. Then `read` falls behind, and the fall lands too close to the rise, which shortens the tone. To fix it, I record where the press was placed as `m_pressedAt`. The caller passes `held`, the number of samples the key was down, which `LiveStream` takes from the monotonic clock. The fall goes at `m_pressedAt + held`.

I don't want a bad clock figure to move the fall anywhere it likes. So I clamp it to at least the guard beyond `read` and at most 20 ms past that. I still take the min with `m_written`, which handles the case where the tone ran dry while the key was held. The test should add a restart delay to a dry stream and check that the heard tone lasts as long as the key was down.